The window can save measured values to a CSV file, but it cannot load them back. A user who wants to look at an earlier scan again has to rescan. I want a "Messwerte öffnen…" entry in the window's context menu, reachable with Ctrl+O, and I also want dropping a file onto the window to open it. An opened file should show exactly the picture and values that were there when it was saved. If a scan is running, it stops first and its last step must not overwrite the loaded values. A file that is not a proper export must change nothing, and it should be reported by name in a message box and in the status bar.

Today the context menu offers the measuring-point tools and About, and values only go out through SaveMeasurements. The measurements code has a Header and a Format for writing, but no reader. So I need a ReadMeasurements that accepts only what SaveMeasurements writes. It should tolerate "\r\n" line ends, because a spreadsheet may save them, and it should refuse anything else with the file, the line and the reason. The dialog then needs an open action with the standard Open shortcut, and it has to accept drops.

The awkward part is a running scan. Stopping it does not end the current step at once: that step still delivers readingStored signals, and those would land on top of the loaded grid through image_.StoreReading. I could wait synchronously for the scan to stop before loading, but that would block the GUI thread on the worker. Instead I'll set a flag, dropReadingsUntilStopped_, that makes the readingStored handler ignore readings. The scanningChanged handler clears the flag once scanning turns false, so the next scan stores readings normally again.

For a bad file, the refusal should be shown in a QMessageBox and the same text put in the status bar. The current grid and picture must stay as they are. That means I should parse fully before touching the image, not load the file partially. Validating the header strictly means the range, the date and the ambient temperature have to write back identically. Fields must be empty or a reading from 1 to 255 with no leading zero. A file size cap keeps huge files out, and the tests also say pipes and devices are never opened.

The window test should save values and paint the picture. It then starts a scan and holds it inside the first step, opens the file via Ctrl+O through the file dialog, and releases the adapter. After scanning ends, the picture must equal the earlier one, and re-saving must give the same value lines; the header differs in its time. Then a truncated copy of the file is dropped onto the window. The drag-enter must be accepted, the message must name the file and match the status text, and the picture must be unchanged.